Code across the project, this import file among it, reaches straight into the document's model parts (data, areas, places, flags) through clsDokument's own accessors. Direct model access should go through one explicit, narrow route so the document's public surface shrinks and model writes are easy to find and review.

In this import file, Uebernehmen takes clsDaten and clsGebiete by reference from m_dok.Daten() and m_dok.Gebiete(), clears the data when ersetzen is set, and writes the sums. ZeilenLesen calls dok.Gebiete().GebieteIndexErstellen() when PLZAusGebiet is set. Both reach the model directly from the document. The same pattern runs through the two-digit planning code and several tests. I want every such access to go through a small Modellzugang wrapper, constructed on the document, that hands out Daten(), Gebiete() and so on. Then direct model use stands out in a search, and clsDokument's accessors can probably be narrowed or removed later.

I won't add new forwarding methods to clsDokument, since that only widens the interface I want to shrink. The behaviour must not change. Uebernehmen still clears with the same gebiete pointer, and the index still gets built only under PLZAusGebiet. I construct the wrapper inline at each call site because it is only a view. The other callers in planning and the tests change the same way. The existing import tests should pass with only their model access routed the same way, which pins down that nothing else moved.